The batch tool's end-to-end tests only use plain files and folders with default permissions. Pages reached through a symbolic link, to a folder or to a single file, are never tried. Nothing checks that a rewritten page keeps the permissions it had before. Both are easy to break quietly when the output planning or file writing changes, so the fixture should contain such pages and the tests should be able to assert file modes.

The fixture builds a small site of pages, a few blocking folders and clashing names. Each data row lists paths that must exist and paths that must be absent afterwards. The planner is moving from resolving every folder of a path for each key to a per-folder cache. That cache resolves the containing folder canonically but falls back to full resolution when the last component is itself a link. NewFile is also moving its permission lookup from close to create, lstat-ing the target and following a link when there is one. Both changes touch links, one also touches modes, and the fixture has neither. So I add an `alias` link to the whole `web` folder, a `links` folder holding a link to `web/a.htm`, and I give `web/sub/c.html` owner read/write plus group read. A page reached through the alias or the file link should then key to the same file as its target, and any source/output collision must still be caught.

To assert modes, each row gets a `mode` entry read as pairs: a path, then the expected mode. I use `::stat` so links are followed and the real target's mode is compared. I print the masked mode in octal without a leading zero, so a row would say 640 for the restricted page. A missing file fails with its path. The rows that exercise overwrite and backup still need entries that pin the 640 mode and the link cases.